When a program fails to start or an emulator exits with an error, the message box shows extra detail: a path, or the last lines the emulator printed. Qt may read that detail as rich text, so a folder name or an emulator message containing something like `<b>` or `<rom>` is shown wrongly or loses parts. The detail should always appear exactly as written. The "cannot start" wording also differs depending on where the failure happens. Every place that reports these failures should give the same wording and show the detail in the same way.

Right now `Portada::informar` builds its own `QMessageBox`. It sets `Qt::PlainText` on the main text and passes the detail through `setInformativeText`. That call does not set a format on the informative label, so Qt guesses whether the detail is markup, and a path or a stderr tail that looks like markup can be rendered as markup. The launch callbacks add their own inconsistencies. `avisarNoArranca` chooses between `Msg_NoExiste1` and `Msg_NoEjecutable1` by itself. `Portada::noArranca` elsewhere chooses between `Msg_NoCarpeta1` and `Msg_NoExiste1`. A file-local `ultimasLineas` trims the emulator's output and keeps its last 12 lines.

I don't want to patch each call site separately. I'll move the box into a shared `mostrarMensaje(textos, parent, titulo, texto, detalle)` next to the other dialog helpers. It looks up the `qt_msgbox_informativelabel` child and forces it to plain text. `informar` then only calls it. `avisarNoArranca` will forward to `noArranca({numero, programa})`, which goes through a shared `kv::noArranca`. That way the emulator launch, the folder opener and the text opener all map an error number to one wording. I still need to check that the shared mapping covers the not-executable case that this callback used to report by itself. The emulator-failure callback switches to a shared `lastLines(errores)`. The other Portada code also needs the tail of `errorTail`. I need to confirm that `lastLines` decodes local 8-bit bytes, trims, and keeps the same number of lines as before.

One edge case: `findChild` may not find the label, for example if Qt renames it. In that case the helper should still show the box and only skip the plain-text setting. A test should open `mostrarMensaje` with a detail like `/roms/<b>arcade</b>\n\nmissing <rom>`. It should assert that the informative label's format is `Qt::PlainText` and that its text equals the detail exactly, including the blank line.